When no image is loaded, or after an image is closed, the section grid should go back to six empty columns labelled "Sec. 1" to "Sec. 6". It should also size itself so that the label column and several sections show without horizontal scrolling, instead of opening cramped.

SectionGrid is a QTableWidget that also implements kv::SectionTable. It has clearCells, setSectionColumns and setCell, where row 0 is the top row and column 1 is the first section. Nothing puts the grid back to its empty starting look. Its size hint also comes from the QTableWidget default, which probably knows nothing about how wide the label column and section columns are. I'm adding a clearImage method that restores six empty "Sec. 1".."Sec. 6" columns. I'm keeping it apart from clearCells, because clearCells is the interface hook used while refilling and should not reset the headers. The constructor and the image-close path should probably both call clearImage. I still need to check those call sites.

For sizing, I'm adding widthFor(sections). It adds the label column, the section columns, the vertical header and the frame. sizeHint() overrides the default and returns widthFor(8). widthFor stays public so the layout code can ask for other counts. A test should check that clearImage leaves six columns with the expected header text. It should also check that widthFor grows with the section count and that sizeHint matches eight sections.